Two test sources each carry their own identical copy of a helper that lists the files below a folder, keyed by relative path with their sizes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now, filesBelow is defined twice in an anonymous-namespace style. One copy is in the lv2apply test source, after portSection. The other is in the bundle test that loads the module as a host would. Both walk the folder with fs::recursive_directory_iterator, keep only regular files, and map fs::relative(entry.path(), folder).string() to entry.file_size(). Since they match, I can lift the function into a small shared header, filesbelow.h, include it in both places, and delete the local copies. Behaviour should stay identical. The other option is to pull one test file into the other, which would tie unrelated tests together, so a header is the better fit.

The header needs the right includes of its own: std::filesystem, std::map, std::string and cstdint for uintmax_t. It probably has to be inline, or in a namespace that does not collide, so that linking several test files into one binary does not produce duplicate symbols. Each test file's `namespace fs` alias stays in place for its other uses. The build setup may need the header's directory on the include path, which still needs a look. No new test is needed, because the existing bundle comparisons already cover the behaviour.